The vectorised single-precision exp on NEON is a hot path, and its common case does more work than it needs to. The check that all four lanes are in range pulls two 64-bit lanes out and ANDs them. The result is then rebuilt from an exp(r) − 1 polynomial that was written for expm1 rather than for exp. I want exp's fast path to be cheaper while staying just as accurate, with the slow path for extreme inputs, zeros, infinities and NaN behaving as before. Results should still agree across both paths, and expm1 must be left unaffected.

Today ExpF32x4 tests each lane against [-87, 88] with two compares and an AND. It reinterprets the mask as two 64-bit lanes and extracts both to compare against all ones. When that passes, ExpInRangeF32x4 reduces x to r = x − n ln2 with a split ln2. It evaluates ExpMinusOne(r) and finishes with fma(scale, scale, poly), where scale is 2^n built by shifting into the exponent field. The slow path goes through ReduceExp, which hands back only poly and n. It splits the scale into two powers of two so that subnormal and overflowing results come out right, again using fma(s1, s1, poly).

The expm1-shaped polynomial is the right tool for Expm1F32x4, because there the "− 1" is the interesting part. For exp we only ever want 1 + poly, so I evaluate exp(r) directly instead. I use the Taylor series through r^7 in Horner form, one fused multiply-add per step, ending with 1 + r·p. The final step rounds once near 1. Errors from earlier steps are damped by |r| ≤ about 0.35 on the way out. Multiplying by scale afterwards is exact as long as scale is a normal power of two, so the fast path still ends with a single rounding. I add this as a separate helper and keep ExpMinusOne, since expm1 and probably other callers still rely on it.

For the range test I compare |x| ≤ 87 once via vabsq, instead of two compares and an AND. I then narrow the four 32-bit masks to 16 bits each with vmovn_u32 and test the resulting single 64-bit word against all ones. That is one extract instead of two. Lowering the upper bound from 88 to 87 gives away inputs in (87, 88] to the slow path, which is still correct there, just slower. NaN still falls out of the fast path, since a comparison with NaN is false. At ±87, n rounds to ±126, so 2^n stays a normal float built by the shift, and r stays inside the range the polynomial is meant for.

The slow path needs r, not just poly, so ExpReduced gains an r field that ReduceExp fills in. ReduceExp keeps computing poly because Expm1F32x4 presumably still reads it. I should check whether anything else constructs ExpReduced by aggregate initialisation and would now leave r unset or fail to compile. The slow path becomes s1 · exp(r) · 2^(n − n1). For normal results both multiplies by powers of two are exact, so it should match the fast path bit for bit. For subnormal results the rounding happens in the final multiply, as before. KeepNaN still wraps the result.

Edge cases I care about include x = ±87 exactly and just beyond. They also include x in (87, 88], which now takes the slow path, and the overflow threshold near 88.72. Other inputs to cover are the subnormal range below -87.3 and the underflow to zero, plus ±0, ±infinity and NaN in a single lane. Vectors that mix one out-of-range lane with normal ones must go through the slow path and give the same normal-lane results.

A test should compare ExpF32x4 against a double-precision exp over a dense sweep of [-104, 89] and assert a small ULP bound, with extra density near the boundaries listed above. It should check that the fast and slow paths agree bitwise on normal results by forcing the slow path with a sentinel lane. It should also confirm exact special values: exp(0) = 1, exp(-inf) = 0, exp(inf) = inf, NaN preserved. Finally it should rerun the existing Expm1F32x4 accuracy checks to show expm1 did not drift.